The save fault tests check that a save either completes or leaves everything as it was, but they miss some common ways a write can fail. Today nothing checks saving onto a read-only file system, writing to a device that is always full, or a target name longer than the system allows. The input tests also lack an over-long name. Each of these should fail with the system's own reason (EROFS, ENOSPC, ENAMETOOLONG) and leave the folder untouched, so regressions in error reporting or cleanup show up.

Each SaveFaultCase builds a Target through `make`, sets the expected reason, and can run as nobody, set a file size limit, or put `out` on a 64 KiB tmpfs. The setup lambda makes the target, then records `Names(target.folder)` so the test can later check that nothing was added or left behind. A read-only case cannot be built from these knobs. The file system has to be writable while the case makes its old file, and read-only afterwards.

I'll add a `read_only` flag that sits on top of `small_file_system`, since only that tmpfs is ours to remount. Right after the names are recorded, setup remounts `places.out` with MS_REMOUNT | MS_RDONLY. If the remount fails, the case returns a "skip:" message carrying strerror(errno) rather than failing, because the environment may not allow it. I'll reword the comment on `small_file_system` so the two flags read together. A read-only flag without the tmpfs would try to remount the wrong place, so the ReadOnlyFileSystem case sets both flags.

The other two cases need no new knob. DeviceThatIsFull targets /dev/full with `p.out` as the folder, so the names check runs on `out` and ENOSPC is expected. NameTooLong joins 300 'n' characters and ".NS" under `p.out`, which is past the usual 255-byte component limit, and expects ENAMETOOLONG. The input table gets a matching NameTooLong case that expects a rejection with that strerror text. The tests should pin down the exact reason and that the folder's names do not change.